When a frameless toolbar has just been shown again and immediately opens a dialog, the dialog can land on the wrong display or in the wrong place. Right after being shown, the toolbar can still be recorded at the screen's corner, so the dialog gets placed relative to that corner instead of the toolbar's real position. This matters most on multi-display setups, where the dialog can end up on a different monitor from the toolbar the user just clicked. The dialog should always open beside, or on the same display as, where the toolbar actually is.

At present, moveOntoOwnersDisplay works everything out from owner->frameGeometry(). That covers the choice of ownerScreen, the roomBeside check above and below the toolbar, the overItsToolbar intersection test, and the rectangle handed to positionBy. For a frameless toolbar that was shown again only a moment ago, Qt's idea of the geometry can still be the screen's corner until the window is exposed (the keepPositionInStep behaviour). So every one of those decisions can rest on a stale rectangle, and the dialog ends up on the wrong display or in the wrong spot beside it.

My fix is to build one ownerFrame rectangle. When the owner has Qt::FramelessWindowHint, I ask the display server for the window's real top-left through windowPositionFromServer and move the frame there. If that returns nothing, I keep Qt's frameGeometry. After that, every later use reads ownerFrame, so the screen choice, the room test, the intersection and the final positioning all agree with each other. Patching only the screenAt call would not be enough, because the dialog would then be placed beside the stale corner rectangle. I limit the server query to frameless owners because that is where the stale position is expected. Framed windows keep today's behaviour. The function takes a const owner and the lookup wants a non-const widget, so I need a const_cast. Only the position is corrected: the size still comes from Qt.

For tests, I want to hide and re-show a frameless toolbar on a second display, open one of its dialogs immediately, and check that the dialog lands on that display beside the toolbar. I also want a case where the server gives no answer, to check that the code falls back to frameGeometry.